Opening a project file (.wpr) of the maker's sound tool does nothing useful today: the app shows a "not yet supported" message and leaves everything as it was. Users who keep their sound work as projects need to open them directly. The wanted outcome is that opening a project asks to save unsaved changes, asks for the file when none is given, and shows the project's own title and file pattern in the requester. When the file holds several sound sets, the user picks one. The chosen set's data becomes the open document, and the file is recorded in the recent-projects list.

Right now WPR_Open_Project ignores its arguments, posts Gui_MessageRequester with kTextProjectNotYet and returns 0. Every other kind, such as WPR_Open_SoundProject, goes through a DocumentKind and ChoosePath, then ReadDocument with a load lambda and an apply lambda. The project reader now decodes into a separate content object and is only stored when the read succeeded, so the natural fit is the same pattern: WprFile_Load fills a WprContent, and WprFile_Apply moves it into place inside the apply step. That way a refused file or a cancelled set choice changes nothing. I want to reuse this pattern rather than write a separate open path.

ChoosePath always builds the requester title from the abbreviation plus Lang(665), and it builds the pattern from the extension. Projects need their own texts, so DocumentKind gets two optional text numbers that default to 0. When they are set, ChoosePath uses them for the title and the pattern, and all existing kinds keep the built form. For the project kind those are 357 and 358, with menu item 11048, Settings.lastfile_WPR as its recent list, and Documents_Hooks.recent_wpr as the recent hook. The early return on WPR_SaveChanges is skipped when startFile is 1, the same as the other openers.

The awkward part is the set dialog. The load runs while the wait window is open, and the chooser would sit behind it. So the chooser I pass in closes the wait window, calls WPR_ChooseSoundSet, and reopens the wait window with Lang(982) and the path only when the user confirms. On cancel it returns false and the load fails, so nothing is applied. On success the apply step sets project_path and project_open, and it clears cvset_open and soundproject_open. Tests should cover three cases. A two-set file where the user picks a row and presses OK loads that set. Cancelling leaves the state untouched. A missing file given with startFile 1 returns 0 without a requester.